Converting the `Rgb` driver/bar colours into toolkit `Color` values is written out by hand in several UI components. Two files each keep their own private `to_color` helper, and the driver info box builds `Color(r, g, b)` inline. I want one shared conversion that every component uses, so the mapping is defined once and stays consistent.

Right now the leaderboard-style component and the race-scene drawing code each define a `to_color(const Rgb&)` in an anonymous namespace. They use slightly different syntax, one a constructor call and one a braced init. `DriverInfoComponent::_draw_info_box` skips both and constructs `Color(x.r, x.g, x.b)` inline twice: once for the driver colour looked up in `window.driver_colors` and once for the tyre degradation bar fill. So the Rgb-to-Color mapping exists in three places. If any of them ever needs to change, for example to carry alpha or clamp values, the copies would drift.

My plan is to move the single conversion into a shared `ui_components/rgb_color.h`, include it in all three files, delete the two local helpers, and replace the inline constructions. The anonymous-namespace copies must be removed, or they would clash with the shared name. Output should be identical: same r, g, b and default alpha. A small test should pin that the shared helper preserves each channel, including edge values like 0 and 255.